Download is always available now, yet builds can still leave it out. When the download switch is off, the window keeps its download buttons and menu command disabled, and a separate code path handles a finished download. Drop that optional build so download is always part of the window and its tests, with no second configuration to keep working.

Today the window body and its download tests are split by QM_HAVE_DOWNLOAD. When it is defined, the body includes DownloadEntry and SingleDownload, shuts the download threads down before clearing the DeviceManager on close, connects DownloadEntry's signals, and hands single and batch downloads to DownloadEntry. Without it, DownloadAvailable returns false, OnDownSuccess only re-enables the frame, emits recordsChanged and calls UpdateToolbar, and the test file drops to a single WindowWithoutDownloadTest that checks both download buttons and the Download menu action stay disabled. I want only the download path, so I strip every guard and delete each #else branch. I don't turn the macro into a runtime setting, because nothing needs download to be off anymore. DownloadAvailable stays, just returning true, so its callers keep working.

In the test file the includes (CDlgAllNote, CProgressDlg, DownloadEntry, DownloadRecord) and the WindowDownloadTest cases now compile every time, and the disabled-buttons test goes. The build probably defines or tests QM_HAVE_DOWNLOAD somewhere, and that still needs a look. The remaining tests should show that download works in the one build that is left, for example the demo loggers running from connect through download.